When Open meets a zero byte or a byte of 0x80 and above, it stops reading there and silently drops the rest of the file. The user sees a partly filled table and gets no hint that anything was skipped or why. Open should instead say where it stopped: the byte's position in the file, the byte's value in hex, the line it sits on, and how many bytes went unread. The note should be in English with readable grouped numbers, and it must give the same result however the file arrives in chunks.

Today `stop(end)` only sets `m_stopped` and returns `end`, so the reader knows it stopped but not where. `ReadSummary` carries only `contentsCut`. Nothing downstream can report the stop, because the position, the byte and the line are all gone once `feed` returns. I need the reader itself to record them at the moment it stops.

The byte offset is straightforward if I track where each chunk starts in the file. I set `m_chunkBegin` at the top of `feed` and add the chunk size to `m_chunkOffset` after the loop. Then any pointer into the chunk gives an absolute offset as `m_chunkOffset + (at - m_chunkBegin)`. So `stop` takes the offending pointer as well as `end`. It stores the offset, `*at`, and `m_lineEnds + 1` into a new optional `stop` in the summary. Every caller already holds that pointer: `skipLine`, `labelLine` and `contentField` check `*p`, and the two field functions have just advanced past it, so they pass `p - 1`.

The line number is the harder part. I could count lines in a second pass over the bytes, but Open feeds the file in chunks and does not keep it whole, and the state machine already sees every line-end byte. So I add `countLineEnd` and call it wherever a line end is consumed. That covers a skipped line's end, a label line's end, a line end inside the number or key word through `fieldByte`, and a line end inside content. Because `fieldByte` has to count, it now takes a pointer instead of the byte. CR LF must count as one line end, as in an editor. The CR and LF may fall in different chunks, so I keep `m_afterCr` as an absolute offset, the position just after the last CR. An LF exactly there is not counted again. Its initial value is all ones, so an LF at offset 0 still counts. This counting exists only for the note. The line-start flag and label handling must not change.

The note itself goes in `stopNote`. It reads "Open stopped at byte N (0xHH) on line L: the rest of the file (R bytes) was not read.", with "byte" singular when R is 1. Numbers are grouped with commas by hand, because the text is English whatever the system locale. The hex uses uppercase digits. The remaining count comes from the file size at the end of reading. If the file shrank so that the size no longer exceeds the offset, I report 1, since at least the stop byte itself went unread. The open path therefore has to return the file size alongside the summary. Whatever shows Open's result probably needs a look so it displays this note next to the cut-contents one.

Edge cases: a stop byte as the very first byte gives offset 0 on line 1. A stop right after a lone CR, or after CR LF, must land on the next line. A stop byte that begins a chunk is counted from that chunk's start, which is why `m_chunkBegin` is reset on every feed. After a stop the loop ends, so `countLineEnd` is never called past it.

For testing, the fuzz target should compare the summary's stop with a naive scan. That scan finds the first byte that is 0 or at least 0x80 and counts CR, plus LF not preceded by CR, before it. The split-feed check already compares whole summaries, so it now also pins down that a CR LF across the split point counts once and the offset stays absolute. A few direct unit checks on `stopNote` would fix the text, the grouping, the hex case and the singular "byte".